Several window tests check groups of numbers (settings fields, port state, cue counts) by building a space-separated string and comparing it to a string literal. The expected values are hard to read, and the port test even joins the three polarities with no separator, so it depends on text formatting and not on the numbers. Compare the numbers themselves, in the window tests and in the similar restore checks elsewhere. While doing this, trim rows in the scenario, close and cue tables that add little over their neighbours, so the suites stay lean without losing meaningful coverage.

In the settings test, an `after` lambda formats five fields of `s` (TimerGesperrt, AutoTime, CountZabegov, KlassCol, TimeFormat) into a string such as "12000 7000 3 2 1" and compares it with literals. settingsPort builds "%1 %2 %3%4%5" from the port number, a connected flag and Alg1–Alg3. The three polarities are glued together, so "101" only works because each is a single digit. cues does the same with the played start cues, stop cues and beeps. An old-file test does it for cbVid, CountZabegov and KlassCol, and a restart test for CountZabegov, TimeFormat and Alg2. All of these are numeric checks run through string formatting.

I plan to compare `QList<int>` values directly. QCOMPARE on two lists of the same type compares them element by element, so separators stop mattering. The data columns in settingsPort_data and cues_data become `QList<int>` columns with braced literals like {3, 1, 1, 0, 1}. This is clearer than the packed "101". I considered comparing each field with its own QCOMPARE. That would be noisier, and it would stop at the first mismatch and hide the rest of the group, so one list per group stays closest to the current intent.

Building a list from a braced initialiser rejects narrowing, so `port.Port()` needs an explicit `int(...)`. Its return type probably isn't plain int, and the next check already casts it the same way when comparing with `s.Port`. `port.Connected()` is a bool. It can go in as is because bool to int is not narrowing, and that drops the `? 1 : 0`. In cues I can drop the QFETCH of `heard` and use QTEST with the column name, which fetches and compares in one step. Where several fields come from the same settings object, I bind `const TSettings& s = f.Settings()` once so the list reads cleanly.

Then the tables. In cues, "all on" and "only the start" overlap the other rows. I can fold the start-only case into the missing-Start.wav row by giving it switches "110": it should then hear one start cue, no stop cues and one beep. That covers both the disabled stops and the beep fallback. "master off" and "only the stops" stay. In the scenario table, "delete to the end keeps the last", "delete the one on track 1, ready" and "close, unsaved: Yes" probably add little over the rows around them. I still need to confirm that the behaviour each one pins is checked somewhere else before dropping it. The comment above the track-1 deletion then covers only the running case, so it should say only that: once the heat started, the row stays until RESET and the times reach the heat's own pair. The "Keine" row's name shortens to "Keine closes, keeps the polarities".

Edge cases matter here. settingsPort has three rows: another port with the device present gives {3, 1, 1, 0, 1}, with it gone gives {3, 0, 1, 0, 1}, and Keine gives {0, 0, 0, 1, 0}. These are the same values the strings held, just split apart. In the settings test, the started branch expects the old values {12000, 7000, 3, 2, 1} until RESET, and the final check picks {25000, 9000, 5, 4, 0} after OK or the old values otherwise. The new data types must be usable as test data. I expect `QList<int>` to work as a column type, but I'll confirm the build accepts it.

The tests should still pin the exact tuple per case. They should also show that Connected follows whether the device is still present, that the polarities survive choosing Keine, and that a missing Start.wav gives exactly one beep alongside the start cue even when stop cues are off.